On the chromium engine, splash:set_content with a mime_type other than HTML and no baseurl is refused with an error. The WebKit engine lays such content out, for example plain text shown in a pre block, at no address. Scripts should behave the same on both engines. A refusal should remain only where the engine truly cannot cope.

Today ChromiumScriptPage::SetContent returns an error for any type that does not start with text/html when no base is given. For HTML it opens a blank document and writes the content into it. That trick cannot work for other types, because the browser has to lay them out itself the way it would a real response. A data URL does exactly that. I build it from "data:", the type with its spaces stripped, ";base64," and the base64 of the bytes, then render it through Next. The browser takes URLs of at most 2 MiB, so I cap the URL with a MaxDataUrlBytes constant a little under that. Anything longer still gets refused. The message gives the largest raw size, three quarters of the cap, because base64 grows the bytes by four thirds.

Url() would now report the data URL, but WebKit gives no address for content set without a base. So Url() returns an empty QUrl for the data scheme. The header comment has to describe the new limit. The tests should pin down two things: plain text comes back with an empty url and its text inside a pre, and 1.6 MB of text is refused with the exact byte figure.